A status request with a large window, for example limit=-1 over hundreds of thousands of samples, builds every statistics series as one contiguous string. That costs a single huge buffer per series plus the slack of its growth. When memory runs out, the program dies silently and the web server makes up its own error page. Large windows should stay within modest memory. When memory does run out, the client should still get a proper "Not enough memory" answer.

Today each series is turned into text by OutputU64List, or appended to an existing string by AppendU64List, from a whole std::vector<uint64_t>. So both the vector of values and one contiguous joined string exist per series. StatsNodes holds statsV1 and statsV2 as plain std::string, so the full answer for each table is one buffer too. With millions of samples, a doubling string can transiently need about twice its size, and an allocation failure ends the process. I will replace this with a SeriesText that the reader feeds one value at a time through AppendSeriesValue. It keeps a vector of blocks no larger than kSeriesBlockSize (64 KiB) and an empty flag. That flag is what decides whether the leading "," is written. The blocks then go into the response as TextPieces without being concatenated. ReadStatistics also documents that it throws std::bad_alloc, and something higher up probably needs to turn that into the "Not enough memory" answer.

The unit test keeps the old join cases: empty gives "", a lone 0, and UINT64_MAX among others. It adds 20000 maximal values, which spill over several blocks. It checks that every block's capacity stays within the limit, that the joined blocks equal the expected text, and that empty is true exactly when no value was appended. A request test under a 64 MB memory limit should pin down the reply.